Reading an XRechnung file back in loses data that the program now writes. The electronic addresses of seller and buyer, with their schemes, come back empty. So do the card details, the mandate reference and debited account of a direct debit, and the seller's SEPA creditor identifier. The file's XRechnung version (2.1.1 or 3.0) is also ignored, so the loaded invoice keeps whatever version was selected before. A saved invoice should load exactly as it was written. We also need a way to tell which XRechnung version a file on disk claims to be.

The reader walks the UBL tree with a small state machine. `step` maps each element name under a known parent to a `Node`, anything unknown becomes `Dead`, and `apply` copies the text of rule nodes into the document. Right now the machine has no entries for `cbc:CustomizationID` under the document, `cbc:EndpointID` under a party, or `cac:CardAccount` and `cac:PaymentMandate` under `cac:PaymentMeans`. It also reads every `cac:PartyIdentification/cbc:ID` as the plain party id. The writer now emits all of these: an `EndpointID` with a `schemeID`, a second supplier identification with `schemeID="SEPA"` that carries the creditor id, and a customization identifier that depends on the version. So a round trip drops them. Worse, the SEPA id lands on top of the ordinary party id, because both sit at the same path.

For the plain text fields I add nodes the usual way. `CardAccount`, `PaymentMandate` and `PayerAccount` are containers. `CardNumber`, `CardNetwork`, `CardHolder`, `MandateReference` and `DebitedIban` are rules whose `apply` cases assign into the matching document fields. `CustomizationId` is a rule too. The endpoint cannot be a plain rule, because its scheme is an attribute and `apply` only sees text. I handle it in `walkDocument` next to `PartyTaxSchemeBlock`, which is also read as a whole. There I take the node text and the `schemeID` attribute into `endpointId` and `endpointScheme` of the customer or supplier, chosen by `where.customer`, and then skip the default handling.

For the creditor id I check, also in `walkDocument`, for a `PartyId` node that is not on the customer side and has a `schemeID` of `SEPA`. Its text goes to `creditorId` and the loop continues, so the party id stays intact. The writer adds the SEPA identification only for the supplier, so I keep the customer side as it is today. Attribute lookup is needed in two places now, so I add a small `attributeOf` helper that returns an empty view when the attribute is missing. `takeUnitCode` already loops over attributes the same way; I leave it alone for now.

For the version I compare the text against `customizationIdOf` for each known version, and include the writer's header to get it. That keeps the identifier strings in one place instead of copying the URNs into the reader. If the text matches neither, the current `state.xrechnungVersion` stays as it is, which follows the rule that an unknown file keeps the version on screen. Whether `resetDocument` touches the version still needs a look, because that decides what "the one shown" means after a load.

Callers probably also want to know a file's version before or without loading it fully, for example to switch the format selection. `fileVersion` loads the file, returns nothing on a load failure, and otherwise compares the main element's `cbc:CustomizationID` child, found through `childNamed`, against the same identifiers. A missing or foreign identifier gives nothing rather than a guess.

Tests should cover these cases:
- A round trip with endpoint ids and schemes for both parties. The test helper already gathers `endpointId` and the `schemeID` attribute.
- A supplier that has both a normal party id and a SEPA creditor id, where both come back separately.
- A customer identification with scheme SEPA, which should still read as the party id.
- Card and mandate fields.
- Version selection for both identifiers, and an unknown identifier leaving the prior version unchanged.
- `fileVersion` returning nothing for an unreadable file and for an unrecognised identifier.